The file tests restate the errno-to-cause table entry by entry, so any edit to that table means a matching edit in the tests, and the tests show nothing the table does not already say. I want the file tests to keep only checks of real behaviour: what cause a caller gets when an actual open fails. A change to the mapping should not break a test just because the test copies it.

Today TEST(File, ErrnoMapping) calls CFileException::OsErrorToCause with eleven errno values and checks each result: ENOENT and ENOTDIR give fileNotFound, EACCES and EPERM give accessDenied, EMFILE and ENFILE give tooManyOpenFiles, ENOSPC and EDQUOT give diskFull, EIO gives hardIO, EWOULDBLOCK gives sharingViolation, and EXDEV gives genericException. Each row is just the switch written a second time. The tests that exercise real opens are the ones that catch real mistakes. UnreadableFileIsAccessDenied chmods a file to 0, opens it through CauseOfOpen, and expects accessDenied. The exclusive-sharing test takes a real lock. So I'm deleting the mapping test outright. A trimmed version would still mirror the table, only with fewer rows.

The cost is that causes which are hard to trigger in a test, such as diskFull, hardIO and tooManyOpenFiles, lose their direct check. I accept that. The mapping for those is plain to read, and a test that copies it only proves the copy matches. After the deletion, the <cerrno> include in this file appears to serve only that test, so it goes too. I still need to check that nothing left here uses errno constants. Nothing else in the file should change, and the remaining open-based tests stay as the guard on what callers see.